A plain delete over a large tree runs entirely on one thread. Each matched entry is examined and then deleted one at a time, so on trees with many entries the run is limited by the system's per-entry latency rather than by any real work. We want a plain delete to be able to examine and remove entries in several folders at once, using more than one worker. The output must not change: the same lines, in the same order, with the same refusals and folder reports as a run on one thread.

Today `TEntrySequence::Process` does everything for a name in one step on the run's thread. It stats the entry when `FNeedDetails` is set, treats a vanished entry (errno 0 or ENOENT) as no line, and refuses anything else through `RefuseUnexamined`. It then applies the selection's `EntryWanted` and calls `FAction.Apply`. `TDeleteAction::Apply` in turn mixes the act with the report: it decides on a read-only refusal, calls `DeleteEntry`, and writes to `FReport` in the same step. None of this can move to another thread, because reporting and the `FolderReported` flag belong to the run's thread and the listing order.

So I split the sequence into two halves. `ProcessAway` is const and reports nothing. It examines, selects and acts, and captures what happened in a value: passed, unexamined with an errno, or acted with a `TDeleteResult` and an error. `ReportAway` runs later on the run's thread and turns that value into exactly what `Process` would have printed. To avoid writing the vanished/refused logic twice, I pull the stat handling into a private `Examine` that returns the error instead of acting on it. `Process` then becomes `Examine` plus the existing refusal path. On the action side, `TDeleteAction::Apply` becomes `Act` followed by `Report`, so both paths go through the same code.

Only a plain delete qualifies. An action wrapped for retention or preview keeps state, so I find the plain case once in the constructor with a `dynamic_cast` to `TDeleteAction*` and expose it as `ActsAway`. `ProcessAway` and `ReportAway` dereference `FDelete` without checking it, so the walk must call them only when `ActsAway` is true. There are a few edge cases. An entry that cannot be examined has no details, so the result keeps its name in `Rec.Name` for the refusal line. A vanished entry leaves the kind at Passed with no line. A read-only refusal carries EACCES without trying. `Act` should read errno only when the result is Refused. The name is passed as a `std::string`, because the pooled work outlives the listing buffer.

The walk is the other half of the work, probably the larger one. It needs a pool, per-folder notes shared with that pool, and draining before an emptied folder is removed, before unreadable or moved reports, and at the end of the walk. Tests should run the same tree with one worker and with several and compare the output line for line. The tree should include read-only files, entries that vanish mid-run, entries that cannot be stat'ed (reported once per folder), and folders that are emptied and then removed.